The tune command prints the proposed controllers and their step responses. It says nothing about how robust each proposal's loop is. Users who script the tool cannot check sensitivity peak, gain margin, phase margin or stability without redoing the analysis themselves. The JSON output should carry these figures for the I, P, PI and PID proposals and for the controller the panel actually shows. Each figure should be null where it does not exist, for example when there is no crossover or the loop is unstable. The GUI tab and the report already present the same figures.

Today RunTune writes the panel values and either the curves or a SimulationNote, and stops there. The GUI now computes robustness per proposal, and the report has a robustness table. I want the CLI to expose the same numbers under a "robustness" object. It should have entries for I, P, PI, PID and "scaled". "scaled" comes from the panel's Controller, so that it reflects what the user would really apply. ProposedLoopControllers and SimulatedProcess already describe the loops the simulation uses, so I'll feed those into ComputeRobustness. I won't rebuild the controllers from the printed strings. That keeps the CLI consistent with the tab.

The edge cases are where nulls matter. With method 6 there is no controller, so there is no crossover. Ms should still come out as 1, and both margins should be null while Stable stays true. With no dead time and the slider at 20, the loops go unstable and every figure, including Ms, is null with Stable false. When the whole set cannot be judged, Stable itself is null and a Note carries the reason. My test should pin all three cases. The first is that with method 1 the "scaled" block repeats the PI block exactly, because the panel shows the PI proposal, and that this block includes GainMarginDb and Stable true. The other two check the exact null layouts for the no-controller case and the unstable case. That includes the key order and indentation, since scripts may read the text.